The converter window needs to be clearer and to offer more control. Today only some options lock while a job runs, so the save-location choice can change mid-job. Alerts are all titled "提示". The summary opens with "恭喜您" and has no way to reach the outputs, and stopping a job shows no summary at all. Users also want: a longest-side limit, 16-bit PNG, a choice of output names, and skipping files that already exist. Unreadable files should give the real reason, and sizes should read naturally. The tests must check all of this.

The controller tests pin the current behaviour, and several of their expectations are the things I want to change. The locked list during a job holds OutFormat, ImageSize, ImageQuality, Exif, SelectPathBt and AddFileBt. The free list still holds SaveHEICPath and SaveCustomPath, so the save-location radio buttons stay clickable while files are being written. The empty-list alert and the end-of-job alert are both titled "提示" with a single "确定" button. The summary starts with "恭喜您，已经成功转换", and the stop test is named stopWithRowsLeftEndsWithoutSummary because it asserts that no alert appears at all.

The intent is that the window always shows what the running job does. So every option is locked during a job: the two save-location radio buttons plus MaxSide, KeepDates, NameChoice, ExistingChoice, Subfolders and AllImages. Only AmbrelBt, OpenPathBt and RemoveAllBt stay free. Alerts get titles that say what happened: "没有文件", "转换完成" and "转换已停止". The completion alert gains an "打开文件夹" button, since the next thing a user does is look at the outputs. Stopping now reports "已转换 1 张图片\n2 张图片未转换" instead of staying silent, so I rename that test to match.

One tricky case is a job that finishes while the close question is open. Probably the summary would otherwise pop up on top of the modal question, or the window would close on a stale answer. I hold the worker before its first report, trigger windowShouldClose, and release the gate from inside whileAsking. I then wait for jobEnded and answer "keep converting". I expect the window to stay open, the summary to arrive only after the question, and a second windowShouldClose to return true once nothing is running.

Open Folder needs its own test. With "save beside the source" chosen and no rows, nothing opens and the user is told to add files first. With a row, the source's folder opens. When the desktop refuses, the alert quotes the folder. The naming test covers several points. A name like "2024.07.02 beach.heic" keeps everything before the last dot. NameChoice 1 gives the plain original name. ExistingChoice 1 skips existing files on a rerun, with rows in the Skipped state and the summary line "2 张图片的输出文件已存在，已跳过". A typed suffix "_web/" drops the slash, so no folder is invented.

For reasons, I construct a FileTableModel row failed with kTextNotFound plus an OS detail "Permission denied". The row must read "无法打开文件：权限不够", not a plain not-found message. The model side probably does this mapping, and I still need to check how the detail is translated. I also pin sizeText(384) to "384 字节", matching the new sizeText, which counts bytes below 1000 and shows one decimal for values below 99.95 of a unit. optionsReachTheFiles gains a PNG run with Depth16 and MaxSide 50. I read the file back with cv::imread and IMREAD_UNCHANGED, and check for CV_16U and a longer side of exactly 50. That needs the QSpinBox and opencv imgcodecs includes.

Alongside this, the settings tests need a restart round-trip for every new option. The drag-and-drop tests change too: sizes now read "1.0 KB" and "10 字节", and subfolders are counted and reported rather than added unless Subfolders is checked. The controller itself, the summary wording and the translations must all be updated for these tests to pass.